Parsing a large document, such as a long directory listing from the box, costs too much time and memory. Every element, name, attribute and text run is a separate heap allocation, and tearing the tree down walks every node again. The parsed tree should be cheaper to build and to free, while callers keep reading names, attributes, text and children the same way.

Right now each element is created with new. Its name and text are std::string members, its attributes are a vector of string pairs, and its children sit in their own vector. The parser links nodes through AddChild, AddAttribute and AppendData. The destructor has to free the whole subtree, and it does so iteratively so that deep nesting from the network cannot exhaust the stack. That adds up to several allocations per node, plus a second full walk when the tree is freed. My plan is to have the parser own the nodes and their strings for its whole lifetime. A node then only holds pointers and counts: name, a flat name/value attribute array with attributeCount, a growable data buffer, parent, firstChild, next and a pointer to a children list. Its destructor becomes trivial and nothing visits the nodes when the memory is released. A pooled allocator under the existing std::string members would still copy every string and would still need the destructor walk.

The constructor becomes private, with the builder as a friend. The mutators go away, so the parser's expat callbacks must route through the builder. I no longer map a null tag to "", so the builder must always pass a real name. GetData returns "" when there is no buffer. Callers still use getChildren, for example to reserve space in the list reader, so I keep it: a leaf has a null list and gets back a shared empty vector. Tests should check attribute lookup, including a missing attribute returning null. They should also cover empty text, an empty getChildren on leaves, sibling order, and freeing a very deeply nested document.